When several server bases are created at the same time, one base's long copy can block the others until they fail with a lock time-out. Each creation should be able to proceed without waiting behind another base's whole copy, so that bases can be created in parallel reliably.

In createServerBase, once the server database is confirmed empty (no PLU table), I open a transaction with db.transaction() and do all of the schema setup and data copy inside it. Creating the collation inside that transaction locks the server database's whole list of collations until the transaction ends. With a large copy, any other base created at the same time sits on that lock until its lock time-out expires and then fails.

So I run db::prepareSchema before the transaction begins, so the collation is committed on its own and released at once. The comment will say that this is deliberate and that the result is kept even if the later transaction rolls back. I could try to shorten the copy or raise the time-out, but neither removes the contention. A failure in prepareSchema goes through serverFailure, like the transaction failure after it. I still need to check that prepareSchema can run again safely when the collation already exists, and that the code inside the transaction no longer creates it. A test should run two creations at the same time and confirm that neither one times out.